The photo picker screen passes a bare 0.5 as the title bar's divider thickness and then adds 0.5 to the bar height to place the content below it. That value is duplicated by hand. The divider thickness and the content's top edge should come from the title bar itself, so the two stay consistent.

Right now `LMQLPhotoView::didCreate` builds its title bar with `LMQTitleBar::create(..., 0.5)` for the divider. It then computes `top` as `LMQTitleBar::kHeight + 0.5` to position the `pickerPhotos` collection view. The literal 0.5 therefore appears twice, and it is tied only by convention to what the title bar draws. If the title bar's notion of a thin divider ever changes, this screen could leave a gap or overlap the hairline. The same pattern probably repeats on other screens that use a thin divider.

I'd rather have `LMQTitleBar` own both values. It gets a named thin-divider thickness, plus a derived bottom edge equal to the bar height plus that thickness, and this view uses both instead of recomputing the sum. Layout stays the same as long as those constants are 0.5 and `kHeight + 0.5`, which I need to confirm when I add them. The collection view height, `height - top - kPickerFooter * s`, then follows automatically. Other screens passing 0.5 probably need the same treatment. A layout check should pin down that the collection view's top still equals the bar height plus the divider.